The start-up version check decides whether the application's file version may run on the detected kind of Windows system. That decision is buried inside CheckVersionBlock, mixed with reading the version record and showing message boxes. Because of this, the acceptance rules for both system tables cannot be exercised on their own. The acceptance rules should be checkable in isolation from the record and from any UI, and behaviour must stay exactly as it is today.

Today CheckVersionBlock reads qelVersionInfo and takes major, minor and third from fileVersion. It then branches on settings_.systemTable. For the library table, versions major 1 to 3 with minor 0 and third 6 need kind 0 or at least 6. Otherwise, 1.0.3 needs kind 0 or at least 3, and 2.0.6 or 3.0.6 need kind 0 or at least 6. Everything else is accepted. The only way to reach those branches is with a real version record and a message box on rejection, so the table cannot be pinned down cheaply.

I'll move the rule into a static member, SystemAccepted, that takes the table, the three version numbers and kind, and returns a bool. Making it static, with the table passed in rather than read from settings_, keeps it free of instance state, so it can be called directly. The early returns have to reproduce the old else-if order exactly. The library table never falls through to the other rules, and a version like 1.0.6 under the non-library table is still accepted for any kind. The header declaration needs a matching comment about the kind range, -1, 0 and 1..9. Tests should cover each boundary in both tables: kind -1 rejected, 0 accepted, and 2 against 3, then 5 against 6. They should also cover third or minor off by one, and unlisted versions accepted.